Pressing the same Alt+letter twice should not cycle through the tabs that carry that letter. Today, once the innermost strip already shows the tab for that letter, another press moves on to some other tab with the letter. It should stay put.

Today the tab search only considers tabs that are not already current: `i != bar->currentIndex()`. So on a first press, the innermost visible strip with the letter wins. On a second press, that tab is current and gets skipped, and the search falls through to an outer strip that also has the letter. With Alt+L on View Results, the first press shows Laboratory, and the next press probably jumps to Vital Signs in the outer strip. When no candidate is left, the code returns a no-op.

I will let every enabled tab take part in the search. After choosing the deepest strip, I do nothing if its current index is already the chosen tab. That way the innermost taker owns the letter, shown or not, and a repeat press is a no-op instead of a move elsewhere. The `strip == watched` and menu branches stay as they are.

The test should press each letter twice. It should check that the pages are unchanged after the second press. Where Save owns the letter, it should count Save runs after each press: once Send Requests is shown, Alt+S saves.